The dialog code passes raw integers for the search direction and for marker rows, line numbers and file offsets. The marker list and the search dialog should stop relying on bare ints. Those values are easy to mix up: a row index can end up where a file line number belongs, and this matters because in extraction views rows and line numbers differ. The dialogs should use the same distinct kinds of value the marker list now takes, and behave as before.

The marker list's Toggle now takes a row, a line number and a file offset as separate wrapper kinds. Each marker carries a row field alongside lineNumber and offset, and Value() reads the number inside. The dialogs still work in plain ints. CSearchLogDialog::OnCommand stores 1 or 0 in m_direction. CMarkerListDialog::FillList formats marker->lineNumber + 1 and stores marker->index as each list item's data. The toggle handler passes the list data, line->lineNumber and line->offset straight through. None of this compiles against the typed interface any more. The item data also has to be the marker's row, not a bare index, because the view's other callers (double click, ToggleMarker, GoToMarker) all key markers by row.

My fix is to set m_direction from the direction enumerators kNext and kPrevious. FillList formats lineNumber.Value() + 1 as an int and stores row.Value() cast to LPARAM. The toggle handler wraps its values as CRow of the int64 data, CLineNumber and CFileOffset. I keep the cast at the Win32 boundary rather than widening the dialog's state. Whatever reads m_direction probably needs to switch to the enum too, which still needs a look. A test should check that toggling from the list removes the marker on the chosen row and that the list shows 1-based line numbers.